If a front-end calls the backend from several threads on one handle, two problems show up. Option and parameter calls can tear the settings that a page is being computed or announced from. A sane_start that lands while a cancel is still in progress can start a new page over the page whose device start has not finished. Both should be kept from happening, even though SANE does not promise anything to such front-ends.

Right now the options, params, params_after_ip and avdimen are read and written with no guard. sane_control_option and sane_get_parameters can overlap with BeginPage computing the job (PrepareJob) and announcing the page, and with TakePage rewriting the parameters and checking them against the announced geometry. I am adding a settingsLock mutex to the scanner struct. The two API calls take it whenever the handle is valid. The page path takes it only around PrepareJob, AnnouncePage and the update-and-compare block in TakePage. I do not want to hold it across the device waits, where it would block option reads for the length of a page. bNonBlocking becomes atomic because sane_set_io_mode may flip it while a read is under way.

The cancel race is separate. RaiseCancel clears `scanning` first and marks the job end owed last. BackendStart only refuses a page still under way when `scanning` is set. So a start that runs between those two steps sees `scanning` false and carries on over a page still owed. Instead, it should look at bPageArriving and window_remain_size on their own. It answers DEVICE_BUSY while scanning and CANCELLED otherwise. For that to work, EndJob has to clear both fields, or a finished cancel would block starts forever. The test should clear `scanning` by hand while KWStartScan is pending and expect the following:
- the start in that window answers CANCELLED;
- the next read ends the job;
- there is exactly one KWStartScan and one KWStopJob;
- a later start scans page two.